When `check` is given two `--report` outputs that point at the same file but are spelled differently, such as `dir/r.csv` and `dir/./r.csv`, it should still stop before any request with "it is named twice". The guard must not depend on identical spelling.

The existing test in CheckCommandTest for "named twice" passes the exact same string, `folder / "r.csv"`, to both `--report standard=` and `--report raw=`. That only proves the check catches literally identical text. A user can reach the same file through `./`, and then both reports would probably write over each other after requests have already gone out. The duplicate check most likely compares the option strings as given. It needs a look, and it should compare normalised or resolved paths instead.

For the test, I keep the first report as `folder / "r.csv"` and spell the second as `folder / "." / "r.csv"`. The expected message should quote the second spelling exactly as the user typed it, not a normalised form, so it still matches what is on the command line. The other error checks in WrongOutputOptionsStopBeforeAnyRequest stay as they are.